Setting the timebase correction accepts any finite positive factor, even ones far from 1. With such a factor every synthesizer step is tuned out of band and the sweep never delivers. Setting the factor, adjusting and storing it, and reading it back at open should all accept the same band of factors around 1.

Right now SetTimebaseCorrection refuses only factors that are non-finite or not positive, so values like 1e-6, 0.998 or 1e6 get through. The engines divide by the factor and turn the results into synthesizer integers, so a factor far from 1 pushes every step out of band. AdjustTimebase checks differently. It writes the factor into a scratch user-area buffer and runs TimebaseFactorFromUserArea on it, which tests finiteness and |factor − 1| < kTimebaseFactorTolerance. So the three paths disagree, and the adjust path only gets the band check indirectly, through an encode and decode.

I'll pull that band test out into IsPlausibleTimebaseFactor and declare it in the header. Set, Adjust (for nonzero factors, with 0 still meaning clear) and the user-area reader will all call it. That gives one rule, and the probe buffer goes away. The header comments need updating to match. Tests should extend the set of rejected values and sweep factors just inside and just outside the band, checking that all three paths agree on each one.